Deleting the current preset can remove the wrong file. Suppose the active slot's key no longer matches a listed file, for example because that file was removed by hand or deleted from the other slot. Delete then falls back to the store's name resolution. That resolution trims the name and cuts ".zix", so "User/Pad " can end up at User/Pad and "User/Warm.zix" at Warm.zix. The result is that a neighbouring preset is silently destroyed. Delete should only ever act on the file listed under exactly the confirmed key. If there is none, it should refuse and say so.

Today confirmAndDeleteCurrent captures its path through listedPathOfKey. That helper first asks PresetList::listedPath for the exact key. If that comes back empty, it resolves the key through PresetNames::resolveFolderPresetFile on the store. It accepts that resolved file whenever the list shows it under some key. The intent was to let a typed "User/Warm.zix" delete Warm.zix. However, the store trims blanks and cuts the extension. Once User/Pad-with-a-trailing-blank has gone, its key resolves to User/Pad, which is listed, just under another key. The fallback then hands that file to the delete. The check "listed under any key" is the wrong test; only "listed under this key" protects neighbours.

I will drop the helper, and with it the PresetNameDetail include. I will take PresetList::listedPath directly. An empty path then flows into the existing refusal, which I expect shows the "couldn't delete" notice through showDeleteNotice. That refusal path still needs a check. I could instead keep the fallback and reject resolved files listed under a different key. That is the rule the load path gets: a store resolution that lands on a file listed under another key is refused. But for deletion there is no legitimate unlisted key worth resolving, and exact-key-only is simpler and cannot over-reach.

This drops the old "User/Typed.zix deletes Typed.zix" case, so that test row goes. Tests should cover several things. The blank-pair and extension-pair presets should be covered with the second file vanished, either by hand or via the other slot's delete. In each case the confirm shows the leaf name and the delete is refused with the notice. The neighbour's bytes and listing should stay intact, and the active key should stay unchanged. Keys like "User/Real.zix" and " User/Real" should be refused too.